The review panels still show fixed English text whatever interface language is chosen. The "ST scale" tooltip, the "Table" checkbox and the "HR:" label that sizes the heart-rate box stay in English, even though the recording model already carries a language and other screens are being localised. A user running the program in another language, Russian for example, sees a mixed interface. These texts should follow the selected language, including when the user changes it at runtime. The heart-rate value boxes should also stay wide enough for the translated label, so nothing gets clipped.

Right now `ReviewPanels` hard-codes English in three places. The constructor sets the `st_scale_` tooltip to "ST scale" and builds `table_` as `QCheckBox("Table", this)`. `relayout()` sizes `hr_value_box_` and `lower_hr_box_` from `fm.horizontalAdvance("HR: 000000") + 12`. `attach()` already stores `language_` and other paint code is moving to `ui::text(model::kHrLabel, language_)`. That leaves a mismatch: the painted label would be translated while the box width is still measured against the English "HR:", and a longer translation would overflow.

The tooltip is a plain Qt property, so I'll hang it on the same retranslation hook the ectopic buttons use, `plat::qt::retranslate_with` with `plat::qt::tx(UI_TEXT("Virovu", "ST scale"))`. It then refreshes itself whenever the language changes. The checkbox text and the HR width depend on the panel's own `language_`, not on the global current language. So I'll add a `set_language(int)` that stores the language, sets the checkbox text from `ui::text(UI_TEXT("Panel", "Table"), language)`, calls `relayout()` so the box width follows the label, and then calls `update()`. The constructor creates the checkbox with no text, so `set_language` has to run before the panel is shown, or the box is blank. Whoever owns the panel probably needs to call it both at setup and on a language switch. That wiring still needs checking, along with the header declaration.

For fonts, I considered loading a separate face for Cyrillic. Bold Arial covers Russian through Qt's fallback, so `set_language` only reapplies `font_` to `st_scale_`, `table_` and the lower panel via `lower_->set_panel_font`. That call needs a look: it must exist on the lower panel's type.

In `relayout()` I'll build `hr_label` from `ui::text(model::kHrLabel, language_)` and measure `hr_label + " 000000"`. This assumes the translated label carries its colon the way "HR:" does. The read-only box width stays measured on digits and dates, so it doesn't need changing. A test should switch the language and check three things: the checkbox text changes, `hr_value_box_` gets wider or narrower to match the label's advance, and the painted HR text fits inside that box. It should also confirm that the tooltip updates after a retranslate.